The calibration screen only shows the instantaneous reading as a number in the grid. While running zero or span adjustments, the operator cannot see the trend or whether the reading has settled. A live chart is needed that shows the selected gas's reading over time, against its warning, alarm and span levels.

Right now Refresh_InstMoment updates each gas's reading cell through setReadingCell and then repaints the grid viewport. Nothing keeps any history, so the operator has only one number to judge stability by. I'm adding a ReadingChart under the grid in the calibration frame. I give it a larger stretch than the grid so the plot has room, and the buttons stay at the bottom. In the header I forward-declare the class and hold the chart as a member, and I add a readingChart() accessor next to vfgCal() so tests and other code can reach it.

A private feedChart() gets called from Refresh_InstMoment. It looks for the first gas where Selected() is true. From m_record it configures the chart with the name, unit, full scale, resolution, decimal places and AutoCalib span. Warning and alarm come from m_main.working(). A chart that follows one gas is simpler than plotting every gas. If no gas is selected, the chart just isn't fed. Readings use the link clock's time, and only when m_link is still alive, because it's a QPointer. In setAdjusting I pause the chart alongside disabling the buttons, so an adjustment in progress doesn't smear the trace. Tests should check that the chart follows the first selected gas and ignores the others, that nothing is added when the link is gone, and that pausing follows setAdjusting.